Recorded MP4 files with sound start their audio a little late. The sound encoder adds its own delay at the start, and nothing in the file says so. Players therefore play priming output first and push the real captured sound back, which puts it out of sync with the video. The first sound heard should be the first sound captured.

At present the output is opened with params that carry the sound flag, the target and the capture, but nothing about the sound encoder's startup delay. The encoder probably emits priming samples ahead of the real audio. The file then marks those samples as starting at zero, so the captured sound lands later than the video frames it goes with.

I will ask the compressor for its delay through a new outputDelaySamples() call and hand that to the output as audioDelaySamples. When there is no compressor, the value is 0. The output still needs work so that it declares this delay, which probably means shifting the audio timestamps back by that many samples. I prefer declaring the delay over cutting the priming samples out, because the decoder needs them to warm up. The MP4 test should pin down the first audio packet's pts. With the 2048-sample delay at 32000 Hz, that pts should be -0.064000, and the existing video pts checks should stay unchanged.